The test files that start a child program and kill it partway each carry their own fork-and-exec and wait code. The copies have drifted: one leaves stdin attached, and none checks for failed redirects. The wanted outcome is one shared, consistent way to launch and reap these children.

Today start_obsfix forks, changes into cwd, opens /dev/null and points only stdout and stderr at it, then runs execl on OBSFIX_BINARY. The open and dup2 results are never checked, and stdin stays inherited. Its wait_for loops on waitpid for as long as the call fails, whatever errno says. The start_hdrtweak test has a near copy that does redirect stdin. I want one helper in the shared testsupport header, next to run_program, that takes cwd and an argument vector. It should redirect all three standard streams, exit with 126 if the chdir or redirection fails, exit with 127 if execv fails, and build argv from std::strings. The shared wait_for should retry only on EINTR.

Each test's launcher then becomes a single call. The local wait_for becomes a using-declaration, so the test bodies keep working unchanged. The existing crash tests should still pass. A check that a missing binary yields exit status 127 would pin down the exec failure path.